Starting the word bar a second time while it is already running does nothing visible. The new copy quietly exits, and if the bar is hidden or behind other windows the user cannot tell whether anything happened. Launching again should bring the running bar to the front, both on X11/XWayland and on Windows.

Separately, the X11 preference and the "no X display" check only read environment variables. A platform given on the command line (for example an offscreen run) is ignored, so the bar can refuse to start for lack of an X display it will never use.

Today `main` calls `PreferX11`, which sets QT_QPA_PLATFORM to xcb only when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is unset. `MissingXDisplay` then decides from the environment variable alone whether the run is X11 and, if so, checks DISPLAY and tries an xcb connection. Neither function looks at argv, so passing a platform option to Qt on the command line has no effect on either decision. A user asking for offscreen that way still gets the "needs X11 or XWayland" message when there is no DISPLAY.

I want one place to decide the platform from both the environment and the arguments: `wl::ChooseQtPlatform(wl::ProcessEnv, arguments)`. A thin `ChooseOwnPlatform` in main feeds it argv without the program name and writes the result into QT_QPA_PLATFORM. The display check then runs only when `wl::IsX11Platform(platform)` says so. `MissingXDisplay` shrinks to the pure X probe: DISPLAY set, connection opens, and the error text reuses the pointer it already read.

I slice argv as `argv + std::min(argc, 1)` so an argc of 0 does not step past the array. The policy is: xcb unless the command line picked a platform, or the environment names one other than Wayland. An environment value of wayland is therefore replaced with xcb rather than respected. The `PreferX11` comment implied the old code respected it, although the old `MissingXDisplay` comment already treated wayland as chosen on purpose. This is deliberate, since the bar needs X11 features, but the comment must say it. I probably also need to confirm what `ChooseQtPlatform` returns when the command line names the platform. Qt will read the argument itself anyway, so the environment value I write mainly matters for the display check. `ChooseQtPlatform` and `IsX11Platform` are pure functions. Their tests should pin down each case: nothing set, Wayland only, environment offscreen, environment wayland, both argument forms for the platform, and xcb-prefixed names counted as X11.

For the second copy, the single-instance lock already has a channel to the holder, so the request to come forward belongs there rather than in some new socket. `SingleInstance` gains `FrontRequest`, `AnnounceWindow` and `RequestFront`. The lock in main stops being const; when it is refused, main calls `RequestFront()` and then still exits with 0 and no message. The holder passes `lock.FrontRequest()` to `BarWindow` through `options.frontRequest`. `BarWindow` still needs a look: it must recognise that native message (a ClientMessage type on X11, a registered window message on Windows) and raise and activate itself.

The holder calls `AnnounceWindow(bar.winId())` right after `bar.show()`, so the id is real. On X11 a copy started in the short gap before that finds no announced window; `RequestFront` returns false and the copy simply exits, which is acceptable. If the announced window has gone, the request fails without harm. On Windows the request is broadcast to every top-level window after `AllowSetForegroundWindow(ASFW_ANY)`, because only the newly started foreground process may hand the foreground on. Announcing is a no-op there. The POSIX lock-file variant has no display, so all three calls do nothing and `FrontRequest` is 0. `BarWindow` must treat 0 as "no request to watch for".

Tests should pin down several things. The holder never asks itself. The message differs between lock names. Before any window is announced there is nothing to send. A refused copy in another process, and one sharing the holder's connection, both deliver the request to the announced window. A destroyed window makes the request fail quietly. On Windows the holder's hidden top-level window receives exactly one request, and a copy that is not refused sends none. The test helper process gets a "front" command so the request comes from a real second process.